Files or folders made inside a folder that was just created here sometimes end up in the recovered area instead of on the service. This happens when they are sent before their folder has landed. They should wait for the folder and then land inside it. Only children whose folder really failed should be recovered.

Today `send` checks a queued create or createFolder. If its node's parent is still a local folder id, it assumes the folder is gone and calls `recoverLocked` with kNoSuchItem. That assumption is wrong. mkdir answers at once, so the folder can simply still be pending. A quick write or a copied tree then pushes its children into recovered. Sending the local id is not an option, because the service must never see one. Failing and retrying blindly would also be wrong. Instead, when `folderSeqLocked(q.node->parent)` finds the folder's pending change, I set `q.change.after` to it and journal the entry. The ordering then survives a restart, and the child is sent after the folder.

When no pending folder exists, the folder was refused while this change was stopped, so recovery is right. Before recovering, I copy `q.node->edits` into `q.edits`. This probably makes recovery keep the node's latest content rather than stale edits; that still needs a look in `recoverLocked`. The tests should pin that the mkdir-then-create case and the copied-tree case leave `recovered` empty, while still checking that each create is made once.